When a check in the test of readers being served while a question box is open fails partway, the function returns early with the reader thread still running and unjoined. That aborts the whole test binary instead of reporting one failure. A failed check should fail only that test.

Today questionLeavesReadersServed starts its newsreader as a plain std::thread and joins it only at the end, after several QVERIFY checks. QVERIFY returns from the test function when it fails, so on any failure before that join the thread object is destroyed while still joinable. That calls std::terminate, which kills the run and hides the real failure. I could guard each check by hand or add a scope guard in this one test. Instead I use the shared helper in the UI test utilities, uitest::Background. Its destructor sets a stop flag and joins, and Join() is safe to call twice, so the explicit reader.Join() stays in place for the normal path.

The callable now takes a const std::atomic<bool>& stop. This reader ignores it, so on an early failure the destructor still waits for the reader to finish by itself. I still need to check that the reader's waits on stage end on their own and cannot hang. A useful check is to force a QVERIFY to fail before stage 2 and confirm the test reports a failure instead of aborting.